A timer whose handler opens a modal box never ticks while that box is up, because the handler is still running. Some timers need to keep firing under windows their own handler opened. Make that an opt-in per timer. Every other timer must keep waiting until its handler ends, then catch up once.

Today Timer::Fire sets running_ for the length of the Tick call and clears it on the way out. Runtime::WaitForWork skips any timer whose Running() is true, so a handler that calls MsgBox blocks its own timer for as long as the box stays open. I want a timer that is set with SetTicksUnderItsModals to tick again while the modal depth is above the depth it had when its handler started. It must not tick in the handler's plain DoEvents yields before or after the box. So Fire records Runtime::Current().ModalDepth(), and a new Armed() folds enabled, interval > 0 and that running rule into one check, which WaitForWork then calls.

A tick nested inside the box re-enters Fire. Clearing running_ to false when that tick ends would wrongly arm the outer handler's later yields. So I save running_ and modalDepth_ and restore both instead of resetting. The test covers both settings of the flag. It checks tick times, the nesting count and the modal depth. It also checks that the missed tick is served only once after the handler returns.